When the main window is closed, it is deleted while the modules wired to it are still alive, and they are only torn down later. Shutdown should go in a fixed order, modules first and then the window, both in the program and in the test fixtures that restart it.

Today main creates TForm_Main with a bare new and sets WA_DeleteOnClose. Closing the window therefore destroys it during or right after the event loop. The modules returned by WireProgram registered themselves against that form, but they live in a vector that is only destroyed when main returns. So for a while they outlive the window they were wired to, and any module that reaches the form while being destroyed would touch a dead object. The test fixtures have the same order in another form: they call window.reset() and leave modules alive, and some of them then call Start() again.

I plan to hold the window in a unique_ptr and drop WA_DeleteOnClose, so closing it only hides it. After app.exec() returns, a small EndProgram helper clears the modules and then resets the window. Every fixture, and every test that restarts the program, calls the same helper so all of them use one order. If the lambda throws early, the window may be null or the module list empty; clear and reset both handle that. Form_wait and Form_Message are still deleted afterwards. A test should pin down that a module can still reach the form while it is being destroyed, and that closing the window leaves the object alive until EndProgram runs.